Calendar-style printouts ignore the Heading font the user picks in the print setup. The titles always come out in the default font, whatever is saved under that style's "FontB" setting, and the Details style's day headings behave the same way. Titles and day headings should use the chosen Heading font so the printout matches the settings. Accepting a print style should also not depend on a separate hand-kept list of styles.

In CPrintRun, PrepareCalendar reads the style's options and body font from the profile section, then passes them to the pages through LoadOptions. The Heading font is never read, so the calendar pages have no title font to use. I'll give the pages a title font in the same place, built from LoadFontSettingPoints on the section's "FontB" key with 20 points as the fallback, and wrapped in PrintFont like the other fonts. The Details control gets its own print-options hook and a day-header override that use the same "FontB" font. It keeps a flag so that when no heading font is set, the day headings probably still draw in the font they are given.

Prepare currently checks the style with IsStyleBuilt, an explicit list of day, multi-day, calendar, table, details and memo styles. That list repeats what StyleName's switch already knows. I'll drop it and reject a style when StyleName returns an empty string, which probably is what happens for unknown ids. I still need to check that StyleName returns empty for every style that isn't built, and that nothing else calls IsStyleBuilt or declares it. Tests should confirm that a saved "FontB" reaches calendar titles and Details day headings, that 20 points is used when the setting is missing, and that an unknown style still makes Prepare return false.